When a test in the PDF print-readback case installs its own printer with SetPrinter, the earlier printer comes back only if the print job finishes normally. A throw or early return leaves the test printer installed, and later tests then run against it. The previous printer should come back however the job ends, just as the other test hooks should be restored.

Right now the test saves the result of SetPrinter(&pdf), builds a TItemReport, calls Print, and then calls SetPrinter(previous) by hand. If anything between those two calls throws, the pdf printer stays installed after the test is done. That printer is a local, so it would be left dangling. The same save-and-restore pattern shows up in the other test files for modal runners, clipboard, font dialog, help and URL hooks. So I'll put a shared testing_support::ScopedHook next to the message box recorder. It takes the setter and the new hook, and its destructor puts the previous hook back. Copying it should be deleted.

In this test the printer only has to be restored before ReadPdf runs, so I'll wrap the printing in its own block. That way the hook goes away and the report is destroyed before the file is read; the current manual restore does the first of these too, but leaves the report alive until the end of the loop body. The page count assertion of 3u stays as it is.